The data panel's resource list and schedule list are checked in two separate tests, and each builds its own plan. As a result nothing checks both lists against the same project, where a resource's schedule also appears in the schedule list. The same kind of merging is happening across the suite, with closely related checks being combined. I want one test that builds a single plan with resources and schedules and pins down both lists together. It must keep every existing expectation: currency formatting, a missing schedule shown blank, and weekday work shown in hours and whole minutes.

Right now `DataPanelResourceRows` builds a plan with Anna, who is on a "Nights" schedule, and Bob, whose `scheduleKey` of 4242 points at a schedule that no longer exists. It checks the two joined rows of `QPResourceListRows`. It then switches the project options to a euro symbol after the amount, a comma decimal, a dot thousands separator and zero currency digits, and checks that Anna's rate reads "1.850€". Separately, `DataPanelScheduleRows` runs a table of second counts through `QPScheduleDayText`. It then builds a different plan holding only "Weekend crew" and checks the default schedule row and that one row.

The two plans overlap in what they describe but never meet. Neither test shows what happens to the schedule list when a resource brings in its own schedule. I'll fold both into one test, `DataPanelResourceAndScheduleRows`, that starts with the day-text table and then builds one plan. That plan creates Anna with "Nights", Bob with the dangling key, and then "Weekend crew". Both lists come from that single project.

Sharing the plan changes the numbering. "Nights" is created before "Weekend crew", so the schedule list now has three rows, and "Weekend crew" moves to index 2 with key 3 instead of index 1 with key 2. Its joined text has to start with "3|". The default schedule stays first with key 1 and the same text as before. I'll check both sizes in one assertion by comparing a vector of the two sizes against {2, 3}. That way a wrong count in either list fails before any indexing, and I need only one ASSERT. I won't spell out the full Nights row here. It is created through the same `plan.Schedule` helper, and its place in the list is already pinned by the count and by Weekend crew's key.

The currency checks stay as they are but move after both lists are built. Schedule rows are read before the options change, and their text is hours and minutes rather than money, so the order does not affect them. After the options change, only the resource list is rebuilt, to see "1.850€".

Some edge cases have to survive the merge. Bob's missing schedule still has to give an empty name column rather than a crash or a stale name. His negative rate of -500 still has to read "-$5.00" with the sign before the symbol. Anna's 123456789 has to keep its thousands separators. In the day-text table, 59 seconds must still round down to "0 Hrs 0 Mins", 86400 must read "24 Hrs 0 Mins", and a day with no work must read "No Work" in the rows. All of these stay as expectations. Only the plan they run against is shared.

Nothing outside the test should need to change. The helpers `Plan`, `Resource`, `Schedule` and `Joined` are used the same way. The resource helper returns something whose `scheduleKey` can be overwritten, as before. Other suites are being merged along the same lines, such as the exception rows joining the project editor test and the Gantt scroll layout joining the pages test. So this fits the direction of the suite rather than being a one-off. The finished test should pin both list sizes on one plan, the exact joined resource and schedule rows with their keys, and the localized currency text after the options change.